Map files are currently memory-mapped. If an open map shrinks underneath us, for example because a download rewrites it or a disk is damaged, reading it can fault. Maps should be read instead of mapped, so that a file cut short reads short and never crashes. The big-map test comments still describe the old windowed mapping and need to match the new behaviour.

Today the code maps a primary 32 MiB view at open. Anything past it goes through a movable 32 MiB window per ThreadDataForRead, each window reaching 16 KiB further. A map truncated while open would fault on access through those views. I'm switching to pread into the reading thread's own buffer, 16 KiB at a time so a row's next tiles are already there. Opening copies the header and the classic tile index into memory. A tile ends at the next larger index offset or at the end of the file. Reads keep no shared position, so workers and the UI thread still need no lock. The window constants and get_addr go away. ReadBlock calls readTile instead, which also rejects offsets inside the header or index.

In this test file only the comments refer to windows. The header says maps "bigger than the 32 MiB primary view", and the loop comment says it alternates rows "so the windows move". Both should now speak only of reading from the first and last rows of a file larger than 32 MiB. The test itself stays as it is: it still pins down that concurrent worker and interface reads of a big map decode correctly. The new truncation test lives elsewhere.